The fuzz targets and the benchmarks each carry their own do-nothing implementation of the user-feedback interface. One copy lives in a fuzzing-only header and another is pasted inline in the benchmark. Tests, fuzzers and benchmarks should share a single silent feedback that all of them can include, so the copies cannot drift apart.

Right now this BMP fuzzer includes "FuzzFeedback.h" and builds a fuzzing::SilentFeedback to pass to SourcePictureStore::loadBmpFile. The palette, conversion, script and engine fuzzers do the same. The palette benchmark defines its own SilentFeedback class that overrides showMessage, askSaveFileName, askYesNo and askOpenFileName. That makes two definitions of the same no-op object, and if UserFeedback gains a method, both have to be fixed. I'm moving the type into a shared test-support header, tests/support/SilentFeedback.h, in a testing namespace. Every consumer then includes that one header.

In this file that means swapping the include and changing the variable's type to testing::SilentFeedback. The include moves down into alphabetical order with the others, since it is now a project path rather than a local header. The fuzzer's behaviour stays the same. The build setup probably needs a look so the fuzz and benchmark targets can resolve the tests/support path from the project root. FuzzFeedback.h should go away once nothing includes it. Building every fuzzer and benchmark target is the real check.